The language server reports misspelt command words and undeclared names as errors but offers no way to fix them from the editor. Users want a quick fix that suggests the intended word when a typo is clearly close to exactly one known command or declared name, and nothing when the guess would be ambiguous or far-fetched.

The server's code-action handler needs a helper in the language module that takes a misspelt word and a list of candidates and picks the intended one. For a line error the candidates are the command words, and for an undefined operand they are the declared names. I am writing it as a plain edit distance, meaning characters changed, added or dropped, computed one row at a time so that each candidate costs only one vector. The limit is 1 for words of three letters or fewer and 2 otherwise, because a two-letter slip in a short word matches almost anything.

The helper must only answer when it is certain. Candidates at distance 0 are skipped, since an exact match is not a typo. If two candidates share the best distance it returns empty, and it also returns empty when the best is over the limit. I track the tie by resetting it whenever a strictly closer candidate appears. Tests should pin down a single near match, a tie, an exact match being ignored, and the short-word limit.